The program icon can only be painted as an opaque square filled with the well colour, for use inside the skin. Desktop environments need the same icon with transparent corners, as PNGs in a hicolor theme tree at the usual sizes plus a scalable SVG, so the installed application shows its own icon in menus and launchers.

Right now paintProgramIcon does two jobs at once. It makes a canvas with newCanvas filled with colour::kWell, and then, on the same painter, it draws the gradient rounded rectangle and the Lens icon. The well fill shows through at the rounded corners. That is fine inside the skin but wrong for a desktop icon. The drawing is also tied to a QImage, so I cannot reuse it for an SVG generator. I'll split the drawing out into drawProgramIcon, which takes a QPainter and a qreal side. That gives me one source of truth for the skin image, a new transparent ARGB32_Premultiplied image, and a QSvgGenerator painter. This is better than copying the drawing code into each place or trying to clear the corners afterwards.

The existing image must stay pixel-identical, because skinart output is deterministic. The header probably needs the two new declarations. The skinart tool then gets a --desktop-icons mode that writes 48–256 PNGs and an SVG. A test should check that the desktop icon's corner pixels have zero alpha and that paintProgramIcon's output has not changed.